Several things are missing or awkward on the incoming-invoice import screen. There is no way to print the DANFE of an imported invoice from there. The 44-digit access key is typed in at the normal font size, which makes it hard to check. After a purchase return, an open outgoing-invoice form keeps showing data from before the return. Finally, the fixed wait before the Sefaz download cannot be shortened, so tests are slow. The wanted outcome covers all four:

- "Imprimir" previews the invoice's DANFE using the program INI's margins.
- The access key is entered in a large font.
- A return refreshes the outgoing form.
- Tests can use a shorter wait.

Today the import screen can download a document by access key, save the XML, and start a return, but it cannot print the DANFE. The printing pieces already exist elsewhere: the DANFE RL layout class, and the `TZERuNFe` engine with its `NotasFiscais` collection. `ConfiguraNFe` calls `configuraNFe` with the connection, the engine settings and the INI path. The DANFE margins written in that INI never reach this file. I will keep a function-local static margins object and pass its address to `configuraNFe`. That signature needs to accept the pointer and fill it from the INI. Every other caller still needs checking.

For the print action, the document can come from one of three sources. I add `documentoDaNota` next to `xmlDaNota`. It returns the stored file when that file exists on disk; otherwise it returns the `ARQXML` column as text. An invoice typed by hand has neither, so the user picks an XML file. The picker starts in the Entradas folder resolved through `ProgramHome::resolveForWrite`. Cancelling the picker, or choosing a blank name, aborts. If nothing loads (`Count() == 0`), the user sees the invalid-file message and the action aborts.

The DANFE object lives on the stack, and `SetDANFE` hands the engine a raw pointer to it. So a small RAII guard unsets the DANFE and clears `NotasFiscais` on every exit, including an exception thrown from the print. Otherwise the shared engine would keep a dangling pointer and stale notes for the next download. The four margin setters take their values from the static margins.

The larger key font uses `QApplication::setFont(font, "QInputDialog")`, with the pixel size set to 24. `InputQuery` probably builds a `QInputDialog`, so a class-scoped font is the least invasive route. The alternative would be a new dialog or changing `InputQuery` for every caller. Because this font is process-wide, it must be restored. A scoped struct restores the previous font even if the dialog throws. The later boxes in the same flow then keep their normal size.

The wait passed to `baixaPelaChave` is currently an inline lambda that spins a `QEventLoop` with `ExcludeUserInputEvents`. I will move that lambda into a function returning a reference to a static `std::function`. Production keeps the same behaviour, and tests can assign a zero or short wait. Making it a parameter of `DownloadPelaChave` instead would push the wait into the UI caller. The header documents the wait and its purpose.

For the return, `Devolve` should ask `FrmPrincipal()` to close the outgoing-invoice form before `preparaDevolucao`. The form then reads the new invoice when it reopens. The return dialog's own `cxSelecionarClick` needs the same step, since the return can be confirmed from there. A null main form in tests must be tolerated.

The tests should pin down several things:
- The key prompt's font is 24 pixels, and the application's `QInputDialog` font is back to its old value afterwards.
- A download by key, with a short wait and scripted event and distribution responses, produces the copied file.
- "Imprimir" opens a preview for an invoice with a stored file and for one with only `ARQXML`.
- The engine holds no notes once "Imprimir" finishes.
- An empty or invalid chosen file aborts with the message.